The decoder helper gives up only the right to change files before it reads an untrusted picture, SVG or metafile. It can still read any file the user can read, open network connections, start programs, and act on other processes: trace them, send them signals, or use terminal ioctls. I want the helper to lose all of that for the rest of its life. It should keep read access only to the system's folders, its own and Qt's, its fonts and its input. Blocked calls should return an error instead of killing the process, and kernels without Landlock should still get the system-call filter.

Today `enterSandbox()` takes no arguments. It stacks two layers. Landlock, where the kernel has it, makes the file system read-only. A seccomp filter refuses the writing calls: opening for write, creating, truncating, renaming, removing, linking, and changing modes, owners and times. Reading stays open everywhere so that libraries and plugins can load. Nothing covers sockets, `execve`, `fork`, `ptrace`, process memory, signals, ioctl or namespaces. A library that misbehaves on a hostile file could still read the user's home or reach the network.

Reads can only be narrowed by path under Landlock, and which paths are needed depends on the caller. Fontconfig's font, cache and configuration folders, Qt's plugin and library folders, `QT_PLUGIN_PATH`, `LD_LIBRARY_PATH` and the input file are all known only inside the helper. So `enterSandbox` should take a `SandboxRules` with a `readable` list of folders and single files. Paths that do not exist are skipped rather than treated as a failure. A shared `systemReadable()` supplies the baseline: program, library, shared data, locale and font folders, the few files read from /etc and /dev, and the process's own /proc entry. The helper then adds its own paths and asks fontconfig before the sandbox, so the configuration is already loaded.

The broader denials belong in the seccomp filters, which hold for every thread even without Landlock. Several details need care:
- Threads must still start while other process creation is refused.
- Signals stay allowed to the process itself only.
- ioctl is narrowed to a short list of descriptor queries.
- `ftruncate` is refused on any descriptor, not only on files opened for writing.
- Calls whose arguments a filter cannot inspect return ENOSYS.

Every refusal stays an error return, so that fontconfig refreshing its caches carries on. Where Landlock exists it also scopes signals and abstract Unix sockets and applies its TCP rules. On kernels without Landlock, the read restriction is simply absent, with a note.

The header comment needs rewriting to list everything taken away, and the include of `<vector>` added. Every caller must now pass rules; the helper's comment and its set-up change with it. Tests should pin down the following:
- A file outside the list cannot be read under Landlock, while the input and the listed folders can.
- Writes fail.
- Creating a socket fails.
- `execve` and `fork` fail, but a thread still starts.
- A signal to another process is refused.
- Missing paths in the list do not make the call fail.